The test that checks edf2wav produces the same bytes as the window builds its window-side request by hand. It computes the sampling frequency text, applies the replay preset, parses the replay and subsample texts, and fills in channels and cutoff itself. That is a second copy of how typed settings become a conversion request. If the window's real reading of the texts drifts from this copy, the test keeps passing while the two doors diverge. The test should build the window side through the same reading of typed texts that the window and command share.

Right now the test hand-assembles a TConversionRequest. It takes SamplingFrequencyText from signal 3's sample count and the record duration, then passes that to ApplyReplayPreset. It turns the resulting texts into ReplayRate and SubSample with ParseFrequencyText and StrToInt, hard-codes Channel1 = 3 and Channel2 = 2 when mono, and converts the cutoff with CutoffFromText. It then calls RunConversion with a quiet observer and compares the window.wav it wrote against command.wav. This duplicates logic the product now keeps in one shared reading step, TConversionTexts and ReadConversionTexts. The command-line code appears to be moving onto that step as well.

I'll fill a TConversionTexts the way the window would: the WAV name, Channel1 "3", stereo and the second channel text (the last argument, or "2"), the preset, acceleration, subsample, filter flag and cutoff text. Then I call ReadConversionTexts with the open file and assert that the reading's Plan.Problems is empty. A typo in the case data then fails loudly instead of producing a zero replay rate. I take reading.Request as the settings.

For the conversion itself I use testing::Convert(input, settings).Bytes and compare that to command.wav. That way I no longer read window.wav back from disk. It needs TestConvert.h and ConversionTexts.h included. I should check that testing::Convert honours the request fully, including the filter and cutoff. The test still pins byte equality for every case in the table, mono and stereo, filtered or not. The difference is that both sides now pass through shared code rather than a copy that lives only in the test.